When a notice names a file path, the path must read in full. Today a path whose bytes are not clean UTF-8 can probably lose everything after the first bad byte, and characters beyond 16 bits have no clean way to show. Every character a path holds should come through: each letter that decodes as itself, and each thing that cannot be shown as one visible replacement mark. The user can then still recognise the folder that failed.

Path text probably reaches the notice through the general `str_utf8ToWString`/`str_utf8ToWStringN` route. That route is built for game text, not for arbitrary file-system bytes. A stray byte, a cut sequence or a 4-byte character then probably costs the user the rest of the path. I want a separate decoder for paths, `str_pathToWString`, that never gives up. At each position it accepts only a well-formed character. That excludes overlong forms, surrogates, anything past U+10FFFF, and sequences that are cut or broken. When no whole character starts there, it emits one U+FFFD and moves on by a single byte. Characters above 0xFFFF also become U+FFFD, because a 16-bit unit cannot hold them. I chose one mark per byte over grouping a broken sequence into one mark. It is simpler and it keeps the count of visible marks tied to the bytes, so a following ASCII byte such as the `(` in `\xC3(` survives as itself.

The test should pin down several things. Multi-byte Latin, Cyrillic and 3-byte characters decode intact. A 4-byte character yields one mark. A broken lead followed by ASCII yields one mark plus the ASCII byte. Two stray continuation bytes yield two marks. A sequence cut at the end yields one mark per byte. An overlong form and an encoded surrogate each give one mark per byte. A lone `\xFF` gives a single mark. The notice dialog also has to turn glyphs its font lacks into a visible mark, and break very long folder names.